The window plugin cannot tell the page anything about the screens. Calls such as available_monitors, current_monitor, primary_monitor, monitor_from_point and cursor_position have no answer today. Front-end code that wants to place or size a window against a screen, or open something near the pointer, has nothing to work with.

Each of these calls should return the monitor's name, size, position and scale factor, or the cursor position. Values are in physical pixels, so they agree with the window's own position and size calls. When there is no matching monitor, the answer should be null.

The GTK window control already gives the window's inner and outer size and position. outer_position reads gtk_window_get_position and multiplies by gtk_widget_get_scale_factor, which turns logical coordinates into physical pixels. The abstract window control has no monitor or cursor queries, so the plugin has nothing to call. I'll add pure virtuals for the monitor list, current, primary, monitor-at-point and cursor position. GtkWindowControl implements them, and the test double implements them against a single fixed 1280 by 900 screen.

On GTK I'll build every monitor record through one helper. It reads gdk_monitor_get_geometry, which is in logical units. It multiplies the geometry by gdk_monitor_get_scale_factor so the numbers match the window's physical pixels, and it reports that scale as the scale factor. gdk_monitor_get_model can return null, so the name falls back to an empty string. A second small wrapper turns a null GdkMonitor into nullopt. Both current_monitor (via gdk_display_get_monitor_at_window) and primary_monitor share it. The primary monitor in particular can legitimately be absent. current_monitor also has to cope with the window not being realized yet. With no GdkWindow it returns nullopt instead of passing null to GDK.

For monitor_at I could use gdk_display_get_monitor_at_point. But that takes logical coordinates and falls back to the nearest monitor, while the caller asks with physical pixels and expects null off-screen. So I'll walk the monitors and hit-test the scaled rectangles myself. The left and top edges are inclusive and the right and bottom edges exclusive, so neighbouring screens don't both claim a shared edge. The cursor comes from the default seat's pointer through gdk_device_get_position. It is scaled by the window's factor like outer_position. If there is no pointer it reports 0,0. Mixed per-monitor scales can make the window's factor differ from the monitor's, which is worth keeping in mind.

The plugin side writes monitors as objects with name, size, position and scaleFactor, and writes null for an absent optional. monitor_from_point needs its own command because it takes x and y. Those are validated as numbers, reported with the f64 type, and truncated to integers. The tests should pin down two things. A point outside the fake screen (x 2000) answers null. primary_monitor serialises exactly, with scaleFactor written as 1.0. A program-level check that current_monitor reports a 1280 by 900 size confirms the wiring end to end.